Several whole-app test suites each carry their own copy of the same setup and teardown. Each one configures the screen, installs an AppDelegate with a ManualAudioBackend, settles the file-list queue and main loop, and clears the HUD, alerts and animations afterwards. The copies have already drifted apart. I want one shared definition that every whole-app test uses, covering both tablet-only and phone/tablet runs, so that fixes reach all of them together.

TrimEndToEnd currently defines its own fixture. SetUp configures a tablet screen, creates an AppDelegate whose audio backend factory returns a ManualAudioBackend, and sets it on sb::Application. TearDown dismisses the ProgressHUD and visible alerts, finishes animations, clears the remembered new file through Utils::rememberNewFile(std::nullopt), and resets the delegate. The fixture also has settle() and a settleUntil() that polls up to 200 rounds, and it holds a TempSandbox and a ManualMainLoop. EditRunInTheAppTest and DocumentFromLibraryTest repeat almost the same code as parameterised phone/tablet fixtures. Their teardowns already differ in order, and neither clears rememberNewFile. DocumentFromLibraryTest does not dismiss the HUD. That drift is why I want to centralise the fixture.

My plan is a shared header with a WholeAppTest template, which TrimEndToEnd uses through its default arguments, and a WholeAppOnBothTest for the suites parameterised on phone versus tablet. The shared teardown should be the union of all the current ones: dismiss the HUD and alerts, finish animations, clear rememberNewFile, reset the delegate, and restore the tablet screen. It also needs to keep settleUntil, because TrimEndToEnd relies on it. DocumentFromLibraryTest keeps its own openNote helper on top of the base. The existing tests should pass unchanged, and that shows the shared fixture behaves like the old ones.